The halftone and row compression of the page raster are slow. The halftone carries each pixel's full error, with saturation, from one pixel to the next, and that forms a long serial chain. Printing should run faster, and every byte of output should stay exactly the same.

Right now the job owns one error buffer, next_errors, with N + 2 entries. PagejetSetupJob sizes it and PagejetFreeJob releases it. The halftone keeps the clamp inside the loop through saturate16_rarely, and every part of the error it passes on sits on the chain from one pixel to the next. I'm splitting the halftone into two passes. The first pass walks the row and works out each pixel's error, carrying only the leftover part forward. The second pass spreads the 1/16, 5/16 and 3/16 parts to the next row and has no chain. For that, the buffer has to hold the errors of the current row, so I'm renaming it pixel_errors. It stays at N + 2 with a guard entry of 0 at each end. I also need a new tossed buffer of N bytes that records each partial-ink pixel's toss between the two passes.

Both buffers follow next_errors' lifecycle. Setup assigns them zeroed, and free empties them. I still need to check every other user of next_errors. A test should compare halftoned rows, including saturated errors and the row edges, against the old output byte for byte.